The app-context thread only gets its name from the parent, via a call after creation, and that call can race with the thread's own startup. That makes the naming inconsistent with how the main thread is now named. The thread should carry the "app-context" name in both OS tooling and our own diagnostics from its very first instruction, matching the main thread's setup.

Today create_app_context_on_thread creates a pthread with an 8MiB stack running build_context. Only after pthread_create returns does it call pthread_setname_np on the handle, and then it joins. The name can therefore land after build_context has already begun work, so anything that runs early, such as a failure or a stack overflow report, may see the thread unnamed. The entry path now uses a platform ThreadGuard object ("main", with renaming disabled) in place of the old name_main_thread call, and install_stack_overflow_handler in place of install_stack_overflow_guard. Worker threads should get the same per-thread setup.

I'll construct a ThreadGuard named "app-context" as the first statement in build_context and drop the parent-side pthread_setname_np. That way the naming and whatever per-thread setup the guard performs happen on the thread itself before any work starts. I should check ThreadGuard's constructor to confirm what its default second argument does. A test should check that a failure raised inside build_context reports the thread's name.